The reference-trace test in the scope window tests is hard to read. To check that the kept reference is drawn under the live trace, it walks the raw drawing operations by hand, tracking indices and colours. Everywhere else these tests read the screen through its text listing. I want this check to read the same way: the reference's copy-mode lines come before the first blue trace line, and the REF label is present. Nearby comments should also be tightened, so the tests stay short and consistent without losing any coverage.

Right now the test takes `el.Picture1.ops()` and loops backwards over it. It picks out `common::LineOp` entries and records the lowest index of a line in `dso::kReferenceColor` drawn with `DrawMode::Copy`, and the lowest index of a `common::kBlue` line. Then it expects the first to be less than the second. Both indices start at `ops.size()`. The label check already goes through `listed(ops)`, so the test mixes two ways of reading one screen.

I'll build `listed(el.Picture1.ops())` once and compare `find` positions of the two line signatures: `",009600,1,0,0\n"` for the reference and `",0000ff,1,0,0\n"` for blue. Before relying on this I still need to confirm in `listed`'s formatting that 009600 is how the reference colour prints, and that the trailing fields stand for the copy-mode line. The mode distinction is the whole reason the old loop filtered on `DrawMode::Copy`. The edge cases come out the same as before. A missing reference gives `npos`, which is the largest value, so the expectation fails. A missing blue line also gives `npos`, just as the old `ops.size()` sentinel did, and there the check passes.

While I'm here, I'll fold the two-line peak-readout comment into a short trailing comment on the first `trigger("mnuPeakReadout")`. The behaviour it checks stays the same: the "Peak: " text appears, and toggling again restores the spectrum hash. The history test helper moves to brace-initialising `HistoryFrame`, and I need to check that the field order matches the initialiser. The printer and clipboard colour checks stay unchanged.